The vsftpd test for one-connection-per-address modes (kOnePerAddress and kOnePerAddressFirstRefused) is flaky. The next file's connection can arrive while the previous FTP session is still closing, so vsftpd answers with 421 and the program retries. The test should accept those retries and stop failing on them. It should still require that standard error holds only the fallback notices, plus retries caused by that 421.

Today the test runs the program with LANG=C and a few variables unset. It then requires standard error, split into lines, to equal expected_notices exactly. When vsftpd allows one connection per address, the connection for the next file can reach the server before the previous session has fully ended. The server refuses it with "421 There are too many connections", and the program retries. Each retry writes a line containing ": tentativo ", which breaks the exact comparison. The default pause between retries probably also makes the run slower than it needs to be.

I'll compute a one_per_address flag from the two modes. Only in those modes I'll set EXPORTTOTALE_RETRY_PAUSE_SECONDS to 1 so the retry comes a second later. Then I'll filter standard error. In those modes, any line containing ": tentativo " must also contain the 421 text, so a retry for any other reason still fails the test. Those lines are dropped, and the remaining lines must still equal expected_notices. I'm not loosening the check in the other modes, because a retry there would signal a real problem. I'm also not trying to make the server wait for the old session to close, because the program's own retry is the behaviour users rely on. The file list and run log checks stay as they are.